The button view classes in the Festoon namespace name their private members with a trailing underscore (isPressed_, nameOverride_, buttonFontSize_ and others). We want plain, descriptive member names that match the rest of the codebase's style. Public accessors and behaviour must stay exactly as they are.

This header declares the ToggleButton class. It stores nameOverride_, buttonFontSize_, buttonTextColor_ and an isPressed_ state. The public nameOverride() and setNameOverride() accessors read and write nameOverride_. The trailing-underscore style is the odd one out, so I'm renaming the fields across every button view. That covers ToggleButton, ModeToggleButton, the chaos buttons, the image buttons and the arrow button, so the members read consistently. Here nameOverride_ becomes overriddenName. I can't reuse nameOverride, because the accessor already has that name, and the setter's parameter uses it too. Likewise buttonFontSize_ becomes fontSize, buttonTextColor_ becomes labelColor, and isPressed_ becomes isPressed. ModeToggleButton gets the same fontSize and labelColor names so the two classes match.

The constructor's initializer list and body() in the source file have to follow the new names. Member declaration order stays the same, so initialization order doesn't change. Nothing public is renamed, so callers are unaffected. A build, plus the existing rendering and press tests, should confirm there is no behavioural change.